The cache for built test bases always sits under the system's temporary folder. A test run should be able to name its own shared folder with MOLV_TEST_CACHE. The comments on the xz outputs here should then state accurately what builds share, without promising more.

In this file, compress names the xz tool's output by a key built from xzVersion, the options, and the image's size and SHA-256. The output is made once through SharedAcrossBuilds, and the test's file is a link to it. The comments say the output is "kept for other runs" and made "for every build and run of the tests". Elsewhere, CachedBase now takes its folder from MOLV_TEST_CACHE when that is set and not empty. Otherwise it falls back to a folder under the system's temporary folder. So how long a shared file lasts depends on which folder the run uses, and the old wording overstates it.

I only reword the comments here, saying the outputs are made once and shared by the builds. The code stays as it is. Where SharedAcrossBuilds actually keeps its files still needs a look. Nothing in this file changes behaviour, so testing belongs to CachedBase. A test should check that with MOLV_TEST_CACHE set, the base lands in that folder, and that the run's folder is created private. It should also check that an empty value falls back to the temporary folder.